The game-record window misbehaves at the edges. When it is resized narrower than its move list, or very short, the tree and comment box are given negative sizes. A close request made from code, not just one from the user, still hides it. Child sizes should never go below zero, and only the main window's menu should hide the window.

In CKifuDlg::LayOut the width of the tree and comment box is cw - lw - 1. That is negative whenever the client width is less than the list width plus one. The tree height t is 0.7 of ch - 2, and the comment box height is ch - (t + 2), so both go negative once ch is below 2. Handing negative sizes to setGeometry is not meaningful. I clamp each size at zero with std::max and leave the x and y positions as they are, which needs <algorithm>. I could give the dialog a minimum size instead, but that changes how the window can be dragged. Clamping only keeps the child geometry valid.

closeEvent currently ignores spontaneous closes and passes the rest to QDialog::closeEvent, which accepts them. A programmatic close() therefore still hides the window, which goes against the rule that only the menu hides it. I ignore every close event, matching the same change in the chat log dialog. I still need to check that the menu hides the window with hide() or setVisible(), not close(). A test should call close() and find the dialog still visible. It should also lay out a client area smaller than the list and check that no child width or height is negative.